On Windows, the installation lock is a named mutex. Two problems follow from that. Its scope may not reach every session of the machine, and it belongs to the thread that took it, so a release from another thread leaves it held. Failures also go unreported: when the system refuses the lock or a release, the workflow carries on silently. The lock should hold across all sessions, be releasable from any thread, and report why it was refused.

Today the header says that on Windows the lock is a named mutex. It belongs to the thread that took it, so if a workflow object is released from another thread, the mutex stays held until that thread ends. The contract also has no way to report trouble. AcquireInstallationLock silently lets the owner through unguarded when the system offers nothing to lock, and ReleaseInstallationLock returns void. I want a byte-range lock on a file beside the seed, "<seed>.lock". Every session of the machine sees that file, any thread of the process can release the lock, and the system drops it when the handle closes. That keeps the "dropped when the process ends" promise.

I add an optional `unguarded` out-string, defaulting to null so existing callers keep compiling. ReleaseInstallationLock returns a string: empty when the lock is released or not held, otherwise the system's reason. Either way the lock is given up in-process. The process-half code has to forward `unguarded` to SystemLockAcquire and return SystemLockRelease's error. HoldInstallation should log when the lock is unguarded, and InstallationRelease needs a callback to log a refused release. I'd also have a forked child forget its inherited flocks.

The Windows test should pin down three things: a second acquisition fails, even from the same thread; a release from another thread frees the lock; and closing the handle leaves it free.